The remote's scene and program lists take every item a message sends, however many, so a very long list eats memory and cannot be scrolled through on a touch screen. The lists should hold a fixed maximum and say clearly below the last cell when items were left out.

Today CSceneList::Fill clears m_entries and builds one entry for every received item, loading an icon for each. Nothing bounds the count, so a large or malformed message grows the list without limit. I want a public kMaxEntries of 1000 in the header so the reader of the remote messages can use the same bound. That reader can stop at one past the limit, which is enough for Fill to tell that the list was cut without building the rest.

Fill keeps the first kMaxEntries items and sets an m_cut flag when more arrived. CutText() gives the note shown under the last cell, and is empty when nothing was cut. UpdateHeight must leave one extra row of height for that note when m_cut is set, and paintEvent must draw it there. Tests should check that exactly the limit is kept, that one item over sets the flag, that exactly the limit does not, and that an empty list stays uncut.